The command-line helpers still carry a routine that picks a terminal emulator from the desktop session and a list of known names. Nothing needs it any more, and it keeps untested, unused code and its extra includes alive. It should go.

Today detectTerminal lowercases DESKTOP_SESSION and tries konsole for KDE, gnome-terminal for GNOME, aterm or wterm for WindowMaker, and xfce4-terminal for XFCE. Failing that, it walks a fallback list starting with x-terminal-emulator and xterm, keeping only names that the onPath callback accepts. It is the only user of <initializer_list> in the source and the only reason the header pulls in <functional>. I am fairly sure no caller is left, but I will grep the project to confirm before deleting it. That includes tests, which probably exercised the session matching with a fake onPath.

I will remove the function instead of keeping it around unused, because dead code only adds upkeep. Its declaration and comment come out of the header, and <functional> and <initializer_list> go with them. splitCommandLine and startFileArgument stay as they are. Any test cases for detectTerminal have to be deleted. No new test is needed; the build passing without the symbol is the check.